Several files each carry their own private class for initialising COM around metabase work, and the copies are identical. A third file does the same job by hand, with a flag and an explicit uninitialise in its destructor. We want one shared helper used everywhere. Then the behaviour stays the same and a fix lands once.

The installer declares a local CComScope. MakeInstances creates one, then asks metabase::CreateAdminBase for an admin object only when Ok() is true. The IIS helper functions carry a byte-for-byte copy of that class. The removal code keeps a separate m_comReady flag and calls CoUninitialize in its destructor after clearing m_admin. The duplication is the whole problem. Each copy calls CoInitializeEx as apartment-threaded and undoes it only when that call succeeded. The sensible fix is a single RAII class next to the other COM utilities in Com.h. Each local copy then goes away, rather than being promoted from one file. That helper keeps the HRESULT rather than a bool, which leaves room for later callers that want it.

In this file the change is small: drop the class and use CComInitialize with Succeeded() in MakeInstances. Behaviour is unchanged. A failed init still gives the same error text. An init that returns S_FALSE still counts as success and is still balanced by CoUninitialize. The removal code needs care. It initialises lazily, so I hold the helper in a unique_ptr. It also has to declare m_admin after the helper, so the interface pointer is released before COM is torn down. A test should check that a failed init never reaches CreateAdminBase, and that init and uninit calls stay paired.